The last millisecond or two of a timed wait before each step is slept in many short slices, with events pumped between them. A single frame's wait can cost dozens of wake-ups, more than the frame's drawing, and each slice can overshoot, so a step may land late. I want that tail to be one sleep that ends exactly at the step's deadline, with no spinning, while the bulk of the wait still idles in the event loop so input ends it at once, and a stop request still ends the wait immediately. The pacing tests should pin this behaviour down.

Today `WaitForTick` reads the counter on each turn and pumps events. If more than `kIdleTail + 10'000` counts remain, it idles in the event loop for whole milliseconds. Otherwise it calls `sleepMicros` with at most `kSliceMicros` (500 us), and `kSpinTail` is 0. The existing test in this file matches that. Its `SleepLog` fake records idles and sleeps. The test checks that every sleep is at most 500 us, that the idle phase ends at least 9'000 counts before a 200'000-count deadline, and that nearly all the time went into waiting. The cost is in the tail: roughly a millisecond or two of 500 us slices, each a separate wake-up plus a pump. A relative sleep also drifts past the intended moment.

The fix is a clock operation that sleeps once, to an absolute counter value. On the real clock it can be an absolute-deadline sleep on the same monotonic clock the counter reads, so it ends exactly when the counter gets there. The fake clock just jumps to `max(now, deadline)`, and the base class falls back to a rounded-up `sleepMicros`. `WaitForTick` then replaces the slice branch with a call to `sleepUntil(deadline)`. Shortening the slices would only add wake-ups. Spinning on the counter with a pump on every turn would cost more than the step itself. One uninterruptible sleep is acceptable only because it is bounded by the idle threshold: nothing is handled during it, so it must stay at a millisecond or two.

For the test, `SleepLog` needs an override of `sleepUntil` that records how far ahead the deadline was. It should read the `now` field directly rather than `counter()`, so the recording doesn't move the clock, and then defer to `FakeClock::sleepUntil`. The test should run several deadlines so the short cases get exercised: 200'000, 15'000 and 5'000 counts. The two short ones are under `kIdleTail + 10'000`, so they never idle and go straight to the single sleep. Only the long deadline should require a non-empty idle list and `idleEnd <= deadline - 9'000`. For every deadline the test should check that idles are whole milliseconds, that `sleepMicros` is never called, and that there is exactly one `sleepUntil`. That sleep must be positive and at most 20'000 counts.

Pumps become exactly countable. There is one per idle, one before the deadline sleep, and one more on the turn that sees the deadline and returns true. After the jump the next reading is at or past the deadline, so the total is idles plus one sleep plus one. With `autoAdvance` at 10 per reading the wait should still end within 100 counts of the deadline.

The stop case stays as it is: `c2` and `turns` check that a true `stop()` returns false at once. The header comment on `WaitForTick` and the constants' comment need rewording to drop the slices. Tests elsewhere that count pumps, such as the held-controller test that counts 4000 pumps, may see fewer pumps per step now. They probably need their conditions reworked to track steps rather than raw pump counts.